Placing an EPS or Illustrator file as whole art goes through two separate entry points. One of them, WritePlacedEps, refers to the file instead of copying it whenever the record's image kind is 2. Kind 2 art that is not Illustrator art should be copied in, just as kind 0 is. I want one placing call that does the right thing for every kind, so callers cannot pick the wrong one.

Right now both WritePlacedEps and CopyPlacedEps wrap a private PlaceWhole that takes a copyIn flag. WritePlacedEps sets the flag only when GetImageKind() is 0, so kind 1 and any other kind, 2 included, gets a "%%IncludeFile:" reference. CopyPlacedEps always copies. It exists only because MergePlacedArt, which handles kind 2, falls back to copying a file whose header shows it is not Illustrator art. The only reason for a second function is that the kind test picks the wrong branch for kind 2. The better fix is to turn the test around. Kind 1 is the only kind that refers. Kinds 0 and 2 copy the PostScript in between "%%BeginDocument" and "%%EndDocument". I'll also add a short comment saying so.

Once that is done, PlaceWhole and its anonymous namespace go away. WritePlacedEps holds the body directly and CopyPlacedEps is removed. Its declaration goes, and the header comments change to say that kind 2 copies in as kind 0 does, and that MergePlacedArt's fallback is WritePlacedEps. MergePlacedArt's call has to move to WritePlacedEps. Since it runs for kind 2, the result stays a copy. I still need to check for any other callers of CopyPlacedEps. One more edge case: a kind value outside 0 to 2 used to be referred to and will now be copied. The return codes do not change. Tests should check that kind 0 and kind 2 write a BeginDocument block and kind 1 writes IncludeFile. They should also check that the merge fallback for non-Illustrator EPS still copies the file whole.